Running the video mixer over long image sequences or video streams is slower than it needs to be. Every frame allocates and frees large buffers, and the process spends real time on page faults for fresh memory. Per-frame throughput of the vidmixer tool should improve without changing its output.

Today main in vidmixer goes straight to building the CLI::App and leaves glibc malloc at its default settings. Large blocks above the default mmap threshold are served by fresh anonymous mappings. So each frame-sized buffer that gets allocated and dropped comes back as new zeroed pages and faults once per 4 KiB page on first touch. The frame callback code is also moving to reuse a thread-local workspace for planes, row pointers and the zero row. That removes some of the churn, but other frame buffers are probably still created per frame. Fixing every allocation site would be invasive, so I set the policy once at process start.

I raise M_MMAP_THRESHOLD to 256 << 20 so large frames come from the heap. I raise M_TRIM_THRESHOLD to 512 << 20 so freed memory is not handed back to the OS between frames. Setting them explicitly also turns off glibc's dynamic threshold adjustment. The cost is that memory stays resident. This needs malloc.h, which is glibc-specific and worth checking if other platforms build this tool. A test should confirm that output stays byte-identical across a multi-frame sequence.